When a "CheckModules" answer orders an uninstall, the agent should end the module's history: the backup that an interrupted install left beside the module must be deleted, so a later install can never restore it. This should hold however the order writes the directory. Today that is only checked for a plain path and a path starting with "..". With "{area}/mod/" or "{area}/mod/.", a backup name built from the text would point inside the module. The real backup beside it could then survive, and the module's own files could be hit. The backup should also go only after the uninstall script has run.

The uninstall test runs an uninstall order through the agent with a real script. It covers two forms of installPath: the path as installs use it, and one that begins "..". Before the order, it places a half-finished module directory and a backup at module + ".QUILLMAR". The script does "rm -rf" on the module. Afterwards the test checks that the module, the backup and the first discarded name are all gone, and that the report keeps the runner's "execute …, ret = 0" message and status -2.

The declarations around BackupBesideModule already say that after "m/", "m/." or "m/..", the text's backup lies inside the directory it names. Appending ".QUILLMAR" to "mod/" gives "mod/.QUILLMAR". Appending it to "mod/." gives "mod/..QUILLMAR". An uninstall that derives the backup from the raw text would therefore miss the real "mod.QUILLMAR" beside the module. It could also delete an ordinary entry of the module that happens to have one of those names. Those two forms name the same directory as "mod", so the order should behave exactly as it does for "mod".

I would rather not have the uninstall path special-case trailing characters by itself. The fix should come from reducing the path to the module directory it names, with trailing "/" and "/." dropped, and no module directory at all for ".", ".." or "/". The discarded name should be derived from that same directory. The header work on discarded names is related: those names now depend on the directory's name limit, and they are cut to fit when the last component is long. The uninstall probably has to use those helpers rather than concatenating strings. What the uninstall code does today, and whether it ever passes the raw text to the delete, still needs a look.

For the test, I add the two new forms as cases, plus a flag for whether the script removes the whole module. For "mod/" and "mod/.", the script only deletes "half", so the module survives. That lets the test prove that the entries planted at module/.QUILLMAR/own and module/..QUILLMAR/own stay intact with their contents. It also checks that module/data does not appear, which would mean the backup had been put back into the module. The two existing cases keep the full removal and still expect the module to be gone.

In every case, the script first checks that module + ".QUILLMAR/data" still exists, and if so writes a marker file into the test area. The test then requires that marker, which pins down that the backup is deleted only after the script has run and not before. The report checks and the checks that module + ".QUILLMAR" and the ".discarded.1" name are gone stay as they are for all four cases.